On the labelling board, names can only be placed by dragging them with the pen or mouse. That is awkward on classroom touch screens and for pupils who struggle to hold a drag. It should also be possible to tap a name to pick it up and then tap where it belongs. The picked name needs a thick, bright mark that can be seen clearly from the back of the room.

Today a Label paints its opaque fill, its optional one-pixel black border and its caption. Nothing in it can show that it has been picked up. The board's tap-to-place logic will live elsewhere, so the label only needs a highlighted state with setHighlighted and isHighlighted. When that state is on, the label draws a thick frame in a colour that stands out from both a black name label and the blue screens. I'm choosing cyan at 3 pixels. setHighlighted returns early when the state is unchanged, and repaints otherwise.

I'm drawing the frame inside the label's own area, inset by half the pen width, and after the border so it sits on top. That way it needs no room outside the widget and nothing underneath needs repainting. A square cap and mitre join keep the corners crisp at that width. The state is deliberately left out of LabelLook and out of copyLookFrom, so an unhighlighted label paints exactly as before. A test should check that toggling the state repaints, that setting the same value twice does nothing, and that the frame stays within the label's bounds whether or not it has a border.